The main window's two halves should sit side by side in fixed proportions. The left half takes exactly half the width. The right half starts 10 further right and is 10 narrower. Today an equal-stretch box layout with 10 spacing shares the width, so the halves drift from these positions.

Right now the LayoutContainer uses a QHBoxLayout with spacing 10, and both halves are added with stretch 1. The box layout splits whatever is left after the spacing, and it honours each child's minimum and size hint. As a result the left half isn't reliably width/2 and the right half doesn't land at width/2 + 10. Nothing in that layout lets me pin the split, so I'll write a small custom QLayout whose setGeometry places the two items directly. Its minimumSize and sizeHint still combine the children's sizes, so they keep holding the window open.

I'll keep the arithmetic in a pure helper that takes the container width and returns the left width, the right start and the right width. The left width is width/2, the right starts at left+10, and the right width is left−10 clamped at 0, so it's never negative. An odd pixel stays unused at the right edge. The call sites in BuildLeftHalf and BuildRightHalf switch to plain addWidget without the stretch factor. A table test should pin down 1448, 1449, 800, 12 and 0, and a window-level test should check the actual geometries after a resize.